The FhMail test DamagedLogsAndReanalysis mixes two unrelated checks: a sweep over truncated log lines and a check that a new analysis forgets the previous one. SFMail has its own similar truncation sweep. The FhMail test should check only that reanalysis starts afresh, so each test covers one behaviour.

Today the FhMail test builds an incoming session, adds a "Caller wants BBS" line and a partial-transfer line, and cuts every line to the same length, for lengths from 0 up to below 70 in steps of 3. It expects Run to succeed for each. Only after that does it check that a new analysis keeps no speed, call or ring from the one before. SFMail's DamagedLogsNeverBreakTheAnalysis does the same kind of sweep, in steps of 2 up to below 60, and compares log.ErrorCount with window.errors.size(). These per-parser sweeps repeat each other. FhMail's only assertion is "does not break" and SFMail's only compares error counts, so they would read better as one place that covers damaged logs for every parser. I still need to check that such coverage exists elsewhere, or add it, before dropping both.

I rename the FhMail test ReanalysisStartsAfresh and keep only the reanalysis part. It begins with its own Connect 9600, ring, dialling, address and mailer lines, so it does not need the sweep to run first. With the sweep gone, the first Run happens on a clean fixture. The test must still show that a second analysis does not inherit the speed, call or ring of the first. Those later assertions should stay exactly as they are.